The animation controllers (keyframe, morph, bone skin, skin bone, mesh selection, light, and the data-backed controls) expose their key arrays, times, rest pose, bone lists, vertex influences, selection and shared data as bare public members. Tests, the face rig and scene builders reach in and assign them directly, so nothing guards how they change, and the evaluation caches sit next to data anyone can swap underneath them. The controllers should keep their state private and offer read and write access through the class, so callers stop depending on member layout and the internals can change freely.

Today each of these controller classes apart from CDataControl opens with ZO_DECLARE_CLASS() and then declares its constructors, overrides and data members without an access label of its own. The key data, such as m_akRotation, m_afTime, m_bRestPose, m_akDelta, m_afWeight, m_kBones, m_kVertices, m_kSelection and m_akColor, is written from outside: the scene tests assign keyframe vectors, the face rig fills a morph's deltas and weights, and the serialization test builds skins by assigning m_kBones and indexing m_kVertices. Only the caches, m_aiCache and m_iCache, sit behind a private label. CDataControl's m_spkData sits in its public section.

I want each class to say "public:" right after the macro rather than depend on whatever access the macro leaves behind, then list accessors, then hold every field under "private:". CDataControl is the exception: its subclasses (CEditNormalControl, CConnectControl, CAnmImageControl) probably read m_spkData directly in their Deform code, so I make it protected rather than private and add SharedData and SetSharedData for everyone else. Those three subclasses also get their own explicit "public:" so their constructors and overrides stay reachable.

The accessor shape is simple: a const reference getter and a setter that takes the vector by value and moves it in, so callers can either copy or hand over a temporary. I considered making callers go through the getter with a const_cast or returning mutable references, but that would just move the public field behind a function name. A few finer-grained setters earn their place because real callers need them: the face rig changes single morph weights every frame, so CMorphControl gets SetWeight(key, weight); skins are built vertex by vertex, so CSkinBoneControl gets SetInfluences(vertex, list); bones are added one at a time, so CBoneSkinControl gets AddBone. The explanatory comments that lived on the fields, such as that shared times apply to all three kinds when not empty and that deltas run one per vertex from vertex 0, move onto the accessors where callers will read them.

One edge worth a look is the caches. With fields now replaced wholesale through setters, the cached key index in m_aiCache or m_iCache may point past the end of a shorter new array. I need to check that Evaluate and Deform clamp or reset the cache rather than trusting it; if they already search from a clamped start, nothing more is needed. SetWeight also indexes the weight array directly, so callers must keep the key within the array they set.

Outside this header, every direct member access has to be rewritten. The scene tests switch to SetTimes, SetRotations, SetTranslationTimes, SetScaleTimes and so on; the face rig's morph construction uses SetDeltas, SetWeights, SetTimes; the scene-building test uses SetBones and SetInfluences. Those same call sites also use SetMaxTime, SetRepeatType, SetActive, SetLocalMatrix and WorldMatrix, so the base control and the spatial classes are probably going through the same conversion alongside this. The serializer and copy or relink code inside the controllers keep using the fields directly since they are members.

Tests should pin that behaviour is unchanged: keyframe interpolation still scales, rotates then translates; per-kind time arrays are still searched independently; an inactive controller applies the rest matrix only when the flag is set; morph weights and skins copy and reload identically. Running the existing suites against the accessor-based setup covers this, and a case that shortens a key array after evaluation would show whether the cache handles it.